When a database is read into a writer that stores dates as real dates, each date/time value currently comes out as regional text or ISO text. The writer then has to parse it back, which is fragile and can lose precision. Such writers should instead receive the day number (days since 1899-12-30, with the time as the fraction) directly from the database reader.

Today TConnDBReader::FieldValue returns bytes fields as hex. When GDateTimeAsText is set, it returns date/time fields as IsoText. Otherwise it takes the default text path. A writer that wants real dates cannot ask for anything else. The base reader interface is gaining a SetDateTimeSerials hook, and the converter will call it with the writer's WantsDateTimeSerials() before Open. So the database reader has to override that hook and keep the setting in a member, DateTimeSerials_. It defaults to false, so existing output stays as it is.

In FieldValue, the serial branch has to come before the GDateTimeAsText branch so that it wins when both apply. The value is the raw double when it already holds a DateTime, and AsFloat otherwise. It is written with std::to_chars so the text is the shortest form that reads back as the same day number. A test should check that a datetime yields text like "45656.5" and round-trips exactly, and that non-date fields stay unchanged. Filter readers must forward the hook to the inner reader.